The viewer always shows the animation at its native pixel size. That size is small, so individual pixels and cels are hard to inspect. Users want a View menu that enlarges the view by a whole factor from 1 to 4. The enlargement should be crisp nearest-neighbour blocks with no smoothing. The window should grow to fit, the controls on the left should stay where they are, and the chosen factor should be remembered across restarts.

Right now ViewWidget paints the primary surface with drawImage at QPoint(0, 0), so each surface pixel covers one logical pixel. resizeEvent passes the widget's full size to view_.setClientSize, which means the view control's client area always equals the widget size. If I only made the widget bigger, the view control would take that larger size as its drawing area. The drawing itself would be bigger rather than magnified. So I keep a zoom_ factor on the widget. setZoom clamps it to 1–4, fixes the widget size to kWidth and kHeight times the factor, and repaints. resizeEvent divides the size by zoom_ so the primary surface keeps its own dimensions. paintEvent draws the image into a QRect scaled by zoom_, with SmoothPixmapTransform still off so every pixel becomes a hard block. That block drawing also holds on screens that scale logical pixels.

The main window then calls setZoom when it starts, using the stored preference, and again from the zoom menu items. It also has to move whatever lies below the view down along with the view's bottom edge. A test should check several things at 3×: the view size, that the primary surface keeps width 121, and that sampled screen pixels equal the surface pixel at (x/3, y/3). It should also check that the left controls don't move, and that returning to 1× restores the layout.